When an effect file is played into a window, the stripes mode paints every row of its canvas anew on each frame, and then the changed part is copied into the window's frame in a second pass. For a mode that rewrites everything, that second walk over the pixels is wasted work on every tick. I want playback to be able to fill the window's frame while the rows are painted. The result must be pixel-for-pixel the same as painting the canvas whole and copying it afterwards, whatever the frame's format, clip, area or prior contents.

Today EffectFilePlayback draws a frame with EffectModes::drawFrame into its own canvas and records what changed in m_change. A window then calls copyInto to bring that change into its frame. copyInto uses m_frameKey, compared with the frame image's cacheKey, to decide whether the frame still holds the canvas from last time and so only needs the changed part. For the stripes mode every row is repainted, so the copy covers the whole area. That is a second full pass over memory right after the first.

My plan is to let the frame change carry a mirror target and area, so that a mode which paints every row anew can copy each finished row into the target while it is still hot. The playback side gets a call that draws and fills the target in one step. When the mode has mirrored, it records the target's cacheKey as the frame key, so the next copyInto still knows the frame holds the canvas. Otherwise it falls back to copyInto. A mode that draws nothing leaves the target untouched and reports false. I prefer this to special-casing copyInto for stripes, because only the painting loop knows when a row is done.

The awkward cases are the ones where mirroring is not a plain row copy. The effect area can be smaller than the frame, including zero width or height. The frame can have a different format from the canvas. The frame can carry a clip, and then I expect the mode to decline and let the ordinary copy handle it. Other drawing can also touch the frame between two ticks. That last case depends on the cacheKey changing when the image is modified, which I believe is true but will check, so that copyInto does not trust a stale frame.

The test runs two playbacks from the same file bytes. One draws row by row into a target. The other draws whole, and its canvas is copied into an expected surface over the same area. After every frame, both canvases must match and both frames must match. The test covers 60 rounds with a fixed seed. Each round picks a band width from 1 to 24, an angle anywhere in a full turn either way, and a size up to 90 on each side. The area is anchored at the origin with a random extent. Every fourth round varies something: one uses the premultiplied format, one fills a small square in both frames on some frames, and one sets the same clip on both. Frames advance in irregular steps, so the shown frame number is not just consecutive. Checking the canvas as well catches a mirror path that disturbs the painting itself.

While I am in this file, I also want the wheel test to cover bands whose positions are far from the centre's row. There only some of the pies reach, and a row-wise change to shared painting code could slip there. Two more cases at larger coordinates cover that.